Each expression reader (numeric, boolean, and the others) repeats its own handling of what follows a name: resolving it as a variable, constant, array, parameter or function, checking its type, then reading an index, effective parameters or standard-function arguments. The copies can drift apart. That handling should be shared, with the same behaviour for every expression form.

Today ExtraireExprNumerique reads a name with ExtraireIdentForce and then tests it in turn. It checks PosFonction for a standard function, then uses Resoudre to tell a variable, constant, array, formal parameter or user function apart. It checks the type through a local VerifNumerique and adds an index when the symbol is an array, or reads an appel de fonction. The boolean reader has its own VerifBooleen, so the same walk probably exists there too, only differing by the expected type and by the error message (ExprNumerique here). I want one function in the expression header that takes the name already read and the form of the calling factor. It writes the text into s and returns the value's type. It takes an EForme rather than a bare expected type, so that the check and the message can depend on the form.

The header then needs Symboles.h for EForme. It also moves from scanner/Relecture.h to relecture/Essai.h. The implementation has to keep the rule that an array or array-typed constant or parameter must be followed by its indice. The type must be checked before anything after the name is read, as VerifNumerique did. Standard functions must still be tried first, ahead of user symbols. Tests should cover these cases in both numeric and boolean contexts: a scalar variable, a constant array with its index, a formal array parameter, a user function call, a standard function, and a name of the wrong type, which must be rejected with the same error as before.